The capture grabber callbacks call straight into the live encoder and stage PCM into its buffers, so the capture layer depends on encoder internals. Capture should pass each picture and sound block onward without knowing who encodes it, keeping the two layers separate.

Today `CVSampleGrabberCB::BufferCB` stores the buffer in `gLatestVideoSample` and calls `EncodeVideoSample` when streaming or recording is on. `CASampleGrabberCB::BufferCB` copies the block into `livePcm` or `recorderPcm` through a local `Stage` helper, then calls `EncodeAudioSamples`. Because of this, the capture code pulls in the encoder header, and the busy flag `gEncoderSlotInUse` lives on the encoder side even though the callbacks are what set it. I'll put a small abstract `SampleConsumer` in the capture header, with one video hook and one audio hook, and a `SetSampleConsumer` that the pipeline calls before a graph runs. This wraps the encoder's existing step functions, so capture only sees an interface and the PCM staging moves behind it. I'll also move `gEncoderSlotInUse` into the capture layer, because the flag belongs to the callbacks.

Edge cases need care. With no consumer installed, samples must be dropped and the callback still returns 0. The exit events must still be set on every call in which their stream is off. A missing buffer must still return -1. Video must reach the consumer only while streaming or recording, not when only monitoring. The pointer should be atomic, since the streaming threads read it. The encoder header then includes the capture header, and the pipeline must install the live consumer. A test should pin down all of these cases.